In paragraphs with a right margin or padding, a picture set on a line of text can run past the paragraph's right edge. A word at the same spot would wrap to the next line, but the picture stays on the current line as long as it fits inside the full reading width. The check for whether the text after a line end would have overflowed, which drives the hyphen of a cut word, has the same fault. Pictures should wrap exactly as words do, within the paragraph's margins and paddings. That keeps the drawn layout in line with the pages the pagination computed.

In `buildTextLine`, words are already measured against `rightLimit`, which is the end of the line's room once the paragraph's margins and paddings are taken off. Pictures take a separate path through `placeImage`. There, after a picture is scaled with `PictureLineHeight::besideTextSize`, it is tested with `*x + size.width > m_config.readWidth`, which is the whole reading width. `textOverflowsFrom` does the same for pictures, although `rightLimit` is already in scope there. So in an indented or padded paragraph, a picture that should open the next line is drawn on the current one and sticks out past the right edge. The line also holds different elements than the pagination probably expected, so later lines can shift. The overflow test used for the cut-word hyphen can also say the line does not overflow when it does.

The fix is to pass `rightLimit` from `buildTextLine` into `placeImage` as a new parameter and compare against it, and to use `rightLimit` in `textOverflowsFrom` as well. I could work the limit out again inside `placeImage` from the paragraph. But that would repeat logic that `buildTextLine` already owns, and the two results could drift apart. The header declaration and its comment need updating to match the new parameter.

Some behaviour stays as it is. A picture alone on a line (when `hasAreas` is false) is still placed whatever its width, so the layout always advances. In `textOverflowsFrom`, a paragraph with pictures and no text still returns false early. The debug log text still mentions readWidth, which is harmless. A test should use tall pictures beside text in paragraphs with right padding, with many word lengths before them. It should check that no picture sharing a line with other areas ends past `rightLimit`, and that each laid-out page starts where pagination put it. Whether the pagination side also measures pictures against the paragraph's room still needs a look.